Tests that run zek currently let it inherit whatever locale the test process or CI machine happens to have. zek's console text depends on the locale's character set, so the same test can expect different output on different machines. Tests need zek to run in a fixed, predictable locale by default. A test must also be able to ask for a specific locale when that is what it is checking.

Right now spawnZek forks, puts the child in its own process group with setpgid, redirects stdin, stdout and stderr with dup2, and execs zek. It never touches the environment, so zek gets the parent's LC_ALL and related variables. Because zek's console text depends on the locale's character set, any test that compares zek's output is quietly tied to the environment it runs in. I could set LC_ALL once for the whole test binary, but that would also change the test process itself, and it would not let one test try a different locale. Instead I'll call setenv("LC_ALL", ...) in the child after the fork and before the exec, so only zek is affected. LC_ALL overrides the other LC_* variables, so one variable is enough.

spawnZek and runZek each get a locale parameter that defaults to a shared zekDefaultLocale of "C", declared in the header next to runZek. runZek passes its value through. ZekProcess probably spawns through spawnZek too, so it gets the default, but I still need to check whether it should offer the same option. A test should run zek once with a non-C locale and once with the default, and check that the console text differs in the expected way.